The driver tests name their test layouts after the Portuguese layout files, in upper case: ADIANTAMENTO and AGENCIA. The Override locals that install them use the same Portuguese words in lower case. The other test files are moving to English names that say what each layout is for, such as AdvanceLayout, BranchLayout and EngineTestLayout, with overrides named to match. Please bring the driver tests into line. The layout constants should get descriptive English names, and the override variables should say what they override. The goal is a test suite that reads the same throughout. No test should change what it checks.

In the anonymous namespace of the driver test file there are two LayoutDescription constants, ADIANTAMENTO and AGENCIA. Both are built with gentest::oneRowLayout, and AGENCIA also carries one Warning entry with the text "Aviso de teste". The tests install them through ProducerRegistry::Override locals named adiantamento and agencia. Some tests do not use the constants. They build an override from a name and a lambda instead, for example the one that throws "falha de teste" and the one that swaps the log file for a folder. Those lambdas are also held in a local called adiantamento.

The behaviour is fine. The problem is naming. The all-caps constants look like macros or file names and not like values. The lower-case Portuguese locals shadow nothing, but they say nothing about their role. The neighbouring test files now use names like advanceOverride and branchOverride for the locals and AdvanceLayout or BankBranchLayout for the descriptions, so this file is the one that doesn't match.

I want to rename the two constants to DriverAdvanceLayout and DriverBranchLayout. I am adding the Driver prefix on purpose. The window tests already have their own AdvanceLayout and BranchLayout, and the production code seems to use names like BankBranchLayout. Both of those are probably in different namespaces or translation units, since each test file keeps its constants in an anonymous namespace. Even so, a name unique to this file makes grepping unambiguous, and no reader will confuse this one-row test layout with the real one. I could have reused AdvanceLayout exactly as the window tests do. That would be shorter, but it invites exactly that confusion. The override locals become advanceOverride and branchOverride, the same words the other files use.

The string arguments stay as they are. The names passed to oneRowLayout and to the lambda overrides ("ADIANTAMENTO", "AGENCIA") are registry keys and file stems. Other code depends on them, including files such as "AGENCIA.XML" and "ADIANTAMENTO.XML" that the tests write and check. Renaming those would change behaviour, not readability. The same goes for the Portuguese messages like "Aviso de teste" and the expected error text; they are asserted verbatim.

Edge cases are limited to scope. Every Override is a local that lives to the end of its test body, and two overrides in the same test need distinct names. CancelAfterTheFirstLayoutSkipsTheRest and ExceptionInsideAProducerEndsTheRunWithItsMessage both declare one of each, and advanceOverride and branchOverride stay distinct. The lambda-based overrides have no layout constant to point at, but they still fill the advance slot, so they take the advanceOverride name as well. That keeps the meaning consistent. Nothing outside this file refers to these constants, because they live in the anonymous namespace. The rename should not leak, though I will build the whole test target to be sure.

No new test is needed, because nothing observable changes. The existing assertions on RunEnd, the warning count, the last message text and the hash-list files already pin the behaviour. They should keep passing unchanged, and that is the whole check. A stale constant name left anywhere in this file would fail to compile, so a clean build plus a green run of the Driver suite is enough.